Every test file that runs the built qarn program has its own copy of the code that launches it and collects the exit status, standard output and standard error. The copies have drifted. The timeouts differ from file to file, one copy drops standard output, and only the fill tests can pipe standard input. I want a single shared way for all these tests to run qarn. It should allow a generous timeout and fail plainly when the program cannot be started. It should also report the process id, so later tests can use it.

In the fill tests, the local Qarn helper creates a QProcess and starts the qarn binary from ZORV_BIN_DIR. It writes the optional input, closes the write channel and waits up to 60000 ms. It then returns a local Result holding the exit code, or -1 if the exit was not normal, plus the decoded output and error text. The other test files hold near copies: two wait 30000 ms and take no input, and the submitter copy waits 120000 ms and keeps only standard error. Each file also declares its own Result struct. That is where the drift comes from, and it means a change to how qarn is run has to be made in every copy.

I am moving this into the shared test support header that already provides WriteFile and ReadFile, as an inline free function beside a result struct. A free function fits better than a fixture base class, because the callers mix plain TEST cases with TEST_F fixtures such as QarnFillTest and CmdTokens. The header gains a QProcess include. I keep each file's small local Qarn wrapper as a thin forward. That keeps call sites short and lets the submitter and tokens files keep their one-argument form. The fill file forwards its input parameter.

The shared version is slightly stricter. It calls waitForStarted before writing anything, so a missing or unlaunchable binary returns early with status -1, a pid of 0 and empty text, and never writes into a process that does not exist. Status defaults to -1 in the struct for that reason. The comment there says -1 means the program crashed or did not finish. Once the process has started, I record processId in the result so later tests have it. The default timeout becomes 600000 ms, well above all the old values. The reason is that a slow build or a loaded machine should not cause false failures, and a caller that needs a tighter bound can pass one. Output and error are decoded as UTF-8, as before.

Edge cases to keep in mind: a crash still maps to -1 through the NormalExit check, and the submitter tests now also receive standard output, which they simply ignore. Empty input still works, because writing an empty QByteArray and closing the channel is harmless. The stdin-reading fill test only needs its input written before the write channel is closed, and the new order still does that.

The rest of the edit is mechanical. Every local use of Result becomes zorv::test::QarnResult, and some long initialisations are rewrapped to fit the line width. In this file that covers the token-file fill, stdin, --set, bad token file, non-package template and missing template tests. The `r = Qarn(...)` reassignment in the bad token file test still works because the struct is assignable. The same renaming applies to the help/version tests, the tokens tests and the submitter tests. Other test files that run qarn may hold further copies and still need a look.

No new assertions are needed to cover the helper. The existing tests already check status 0, 1 and 2, the exact output text, the error messages, and the stdin path through "--tokens -". Those checks are what must keep passing unchanged. If I want the start failure covered, a small test could check that running a missing binary gives status -1. That probably is not worth adding here, since the binary path is fixed at build time.